In the Daily Sales History report with no employee picked, a ticket that has no lines is printed as if it were a real sale line: it shows its ticket number and a payment mark, and its debit is counted in that date group's payment counts and in the closing payment summary. That inflates the debit figures. The ticket should still appear, showing only its date with no number and no mark, and it should add no payment to any count.

Today, with no employee chosen, the report prints the ticket without lines as "5 3/12/2026 X". It has a ticket number and a mark under one of the payment columns. Its debit is then counted, so that group's Total Sales row reads "$210.00 3 0 1 0 1" and the closing Cash/Credit/Check/Debit/Gift Cert summary reads "3 1 1 1 0". The ticket adds no money, but its payment type is counted as if it had a line. The cause is probably that the placeholder row for a line-less ticket takes its number and payment flags from the ticket itself rather than from any line.

I want the placeholder to stay in the listing, since it still counts toward "Count of Services 7" and the date is worth showing. It should carry the date alone, and its payment should not be marked, so no debit is counted. I do not want to drop the ticket from the report altogether. That would change the service count and hide that the ticket exists. So the date group should read "$210.00 3 0 1 0 0" and the closing summary "3 1 1 0 0". The $210.00 total, the $3.60 back bar, the $15.00 group and the $225.00 grand total stay as they are.

The test should pin the bare "3/12/2026" line, the zero debit in both the group row and the summary, and the unchanged service count. It should also keep checking that no "Transaction Information" appears. The sales-by-dates reports are being tightened alongside this so that a service's back bar does not count as a product. I will check that those counts stay consistent with this one.